The JIT compile code speaks of a "keeper" for its temporary files everywhere: in the parameter of the routine that writes the kernel's C source, in the scope guard that starts and ends the watch, and in the comments. That wording holds only where the platform layer really runs a keeper process, which the comments suggest is Linux. On other platforms it misleads readers about what the handle is and what guards the files. The names and comments should describe a platform-neutral handle for the watched temporary files, noting the Linux keeper only as one way it works. Behaviour must not change.

Today `lumk_jit_compile` opens a scope whose guard struct is called `keeper_scope`, holding a `lumk_compile_files*` named `keeper` that comes from `lumk_platform_compile_files_start(held)` and goes to `lumk_platform_compile_files_end` in its destructor. The handle is passed as `kept.keeper` to `write_kernel_source` and to `lumk_platform_run`. Inside `write_kernel_source` it is the `keeper` parameter: each chosen name is registered with `lumk_platform_compile_files_watch` before the C file is made, and `lumk_platform_compile_files_forget` clears it when another process has made the C file first. The comments describe all of this as "the keeper" watching the files.

The handle's type, `lumk_compile_files`, is already neutral, and so are the platform calls: start, watch, forget, end. Only the local names and the prose bring in a keeper, which is an implementation detail of one platform. A reader on another platform would go looking for a process that may not exist, or would assume files are cleaned up by a helper when some other mechanism does it. So the fix is in naming and wording. I will call the parameter `watched`, call the scope guard after the files it looks after, and add "on Linux by their keeper" in the comments so the keeper is still named where it applies. I could instead add per-platform comments next to each call, but that would scatter platform detail through code that is meant to call only the abstract layer. One parenthetical at the start of the scope and one in the function's doc comment is enough.

No behaviour moves. The order stays the same: names are registered only after none is found taken, and before the C file is written. On the "existed" path the names are forgotten and a new name is tried. The handle's end still runs when the scope exits, including early returns after a failed write. I have to keep the guard's `const` instance and its member access consistent at both use sites, the `write_kernel_source` call and the `lumk_platform_run` call. Missing one would stop the build rather than change what it does.

Other places probably still use the old wording. The declaration or docs of `lumk_platform_run`'s last parameter, and the platform implementations of the compile-files functions, still need a look, so the vocabulary matches across the project. Where the Linux implementation really does run a keeper, that name should stay.

Since this is a rename, there is no new behaviour for a test to pin down. What matters is that existing coverage keeps passing. That coverage should include a clean compile leaving no temporaries behind, a name collision forcing a fresh name, a failed C-file write reporting the file and the reason, and a fork during the compile giving up. If any of these lack a test, adding one for the collision path would be worthwhile, since that is where watch and forget interact.